The library checker is about to flag an entry that has no data block ("no-data") as a problem. The directory tests build entries with findEntry, which makes records without data, so they would start to fail. Tests need a way to check a library's structure while deliberately passing over named kinds of finding, without weakening the checker for everyone else.

Right now checkLibraryBytes takes the findings from pbl::checkLibrary and returns a description of the first one whose problem flag is set, or "" if none has it. There is no way to ignore a kind. Once the checker reports a record with no data block as a problem, the directory tests break. Those tests fill the root through findEntry, as fillRoot does, and only mean to check the tree. I don't want to downgrade "no-data" to a note, because a crash between writing the record and writing its data is a real fault.

So I'm adding a parameter that takes an initializer_list of kind names. It defaults to empty, so existing callers still get every finding. I'll remove matching findings with std::erase_if before searching for the first problem, which means the findings vector can no longer be const. Matching is an exact comparison on f.kind. The directory tests then call it with {"no-data"} through a small checkTree helper. The header needs <initializer_list> and <string_view>.